If the installer is copied alone into a folder and run, it moves what it finds and then reports success. It also writes a desktop launcher that points at a main program that is not there. The same happens when the program ships under another letter case, such as "tilmii", which the launcher cannot start either.

In that case the install should not count as done. The user should get one message that names the missing program's full path in the root. No launcher should be written, and the installer window should stay open. Moving whatever files were shipped should still work as it does now.

Today `InstallLayout` moves the shipped files into the root and writes the launcher. Probably nothing in it asks whether the edition's main program actually ended up in the root. So an installer started by itself returns an outcome with `installed` true and leaves a `TilmII.desktop` that points at nothing. I want a check after the moves and before the launcher: if the root holds no file named exactly as the edition's program, report it and return with `installed` false.

The message should come from one function, `MissingProgramMessage(edition, path)`, so the core tests and the window test compare against the same text. It should begin with the full path followed by "が見つかりません" and a line break. The letter-case case matters. On a case-insensitive file system a plain existence check would accept "tilmii" for "TilmII". The comparison should therefore use the exact name as it appears in the folder's listing, because that is the name the launcher will use. The moves themselves stay as they are: the installer file still lands in the root.

This check changes `FolderAndLauncherFailuresAreReported`. It shipped only "Mei.dat", so its second call would now stop at the missing program and never reach the missing desktop folder, and the single message it expects would be the wrong one. I'll ship "TilmII" alongside "Mei.dat" there, and the first assertion has to expect both names left in setup. The new test runs twice, once with only the installer shipped and once with "tilmii" added. It checks that `installed` is false, that the message list equals exactly the missing-program message for root + "/TilmII", that the message starts with that path, that the desktop folder stays empty, and that the installer was still moved. The window test should check that `TForm1` stays visible with that message and no launcher.